The archive save/load benchmarks only exercise one size per workload: a 1M-triangle scene, 10,000 meshes and 100,000 nodes. With a single point per workload we cannot tell whether saving or loading scales linearly with archive size, or whether some cost grows faster, for example per-object bookkeeping or reference resolution. I want smaller variants of the mesh and node workloads, a tenth the size and otherwise identical, run alongside the existing ones. Comparing ms per MB across the two sizes then shows superlinear behaviour directly. The header comment should explain what the new cases are for.

Today the benchmark builds three shared cases, indexed 0 to 2, in a static array of three `Case` pointers inside `Shared`. The root comes from a nested ternary that picks `MakeScene1M`, `MakeMeshes10k` or `MakeNodes`. The mesh builder hard-codes `kMeshes = 10000` and the node builder hard-codes a loop bound of 100000. `RootClass` maps index 2 to `BenchNode` and everything else to `KvScene`. Save and Load are each registered through `BENCHMARK_CAPTURE` with the three indices. Each case is saved once to a temp file named after its index, and that file is read back for the load measurement.

What's missing is a second size point. One size per workload gives an absolute time but says nothing about scaling. A cost that is quadratic in object count, or that degrades with cache pressure, looks the same as a merely slow linear one. Running the same workload at a tenth of the size and comparing milliseconds per megabyte exposes this. If the large case costs noticeably more per MB than the small one, something grows faster than the data does.

The cleanest approach is to turn the two counts into parameters, giving `MakeMeshes(int meshCount)` and `MakeNodes(int count)`. Everything else in each builder stays fixed, including the 1,000 joints, 100 materials, the cube topology, 16 floats per node and the predecessor reference, so only the object count varies. I considered using Google Benchmark's `Arg`/`Range` to sweep sizes, but `Shared` caches by index and builds expensive scenes lazily. Named captures also keep the output readable next to the existing names. So I extend the existing index scheme to five entries: 3 is Meshes1k and 4 is Nodes10k. A small count table indexed by `which` holds 10000, 100000, 1000 and 10000 for indices 1 to 4, with an unused 0 for the scene. The ternary chain becomes an if/else, because it would be unreadable with five cases.

The edge cases are mostly about indices staying consistent. The cache array has to grow to five, or indices 3 and 4 write out of bounds. `RootClass` must return `BenchNode` for 4 as well as 2, since the load path presumably uses it to check or construct the root type, and a wrong class would make Nodes10k fail or mismeasure. The temp path already embeds the index, so the new cases get distinct files and don't overwrite the large ones. The scene case keeps its own builder, and the count table entry for it is never read.

Because the 1k and 10k variants keep the same fixed joints and materials, the small mesh case carries a proportionally larger fixed overhead. That is worth keeping in mind when reading ms per MB, though it is true to how real scenes look. The header comment gains a line describing the two new cases and how to read them, namely that a higher ms per MB at the larger size indicates superlinear cost. The existing Scene1M, Meshes10k and Nodes100k registrations keep their indices, so their results stay comparable with earlier runs.

To verify, I'd run the new benchmarks and check several things. The small archives should come out roughly a tenth the size of the large ones. Load of indices 3 and 4 should succeed and reproduce a root of the right class. Finish should still report MB figures sensibly for the smaller files. Whatever validation the load path does on the root class should pass for index 4 specifically.